The commands that add result columns and that clear or remove results each do their own preparation by hand. Each one closes the grid edit, drops the standings, runs its dialog, flags the competition as changed and re-lays out the class. Because every command repeats this, the steps drift between commands, and nothing marks the action as one recorded change with a readable name. That matters for an undo history. These two commands should go through the program's single change path, just as the other commands now do. Their behaviour towards the user must stay as it is today.

Today KolommenToevoegen and UitslagenWissen each call SluitBewerking and VerwijderEindstanden first. They then open TKolToevoeg or TWisUitslag and hand the result to Na. Na calls MeldGewijzigd when something changed and always calls KiesKlasse on the active tab, so the class is laid out again even after a cancel. In KolommenToevoegen, the check against MaxUitslagen sits after the preparation and returns early with a message. The context no longer offers SluitBewerking, VerwijderEindstanden or KiesKlasse. It now has one door, Wijzig, which takes a label, a set of preparation flags and a function returning an optional TWijziging. The old calls therefore have to go.

I wrap each command in ctx_.Wijzig with a user-facing label built through T() and the flags voor::Bewerking | voor::Eindstanden. Those flags match the two calls that ran before. The dialog runs inside the function. Na stops signalling anything and returns a TWijziging of kind Klasse for the active tab, with the changed flag passed through. I expect the context to mark the competition changed only when that flag is set, but to still re-lay out the class either way. That keeps the old "whatever the dialog did" behaviour. The day-standings command builds the same value inline, and I follow it. I could instead return nullopt when nothing changed, but then the layout refresh after a cancel would probably be lost. So only the MaxUitslagen refusal returns nullopt, since the old early return did no refresh either.

One ordering detail must stay the same. Before, the edit was closed and the standings removed before the MaxUitslagen check. Now the flags run before the function, so that order should hold. I need to confirm Wijzig performs the voor steps first. The lambda in KolommenToevoegen needs an explicit optional return type because it has two kinds of return. The other lambda returns TWijziging directly, and I rely on it converting to the optional. The header needs to declare Na's new return type, and tekst.h is included for T.

A test should pin down four things. After adding columns the competition is marked changed and the class is laid out again. After a cancelled wipe the class is still laid out but not marked changed. At the limit, the message shows and no change is recorded. Each successful action lands in the history under its label.